When a verify (hash) log named with -v turns out to be a character device such as /dev/zero, a terminal or NUL, the run tries to read it. That can hang, or it can swallow bytes until the size cap is hit. The log should be refused without being read, with a clear message saying it is a character device.

Today the HashLog constructor rewinds the stream where it can and reads it in chunks until end of file. It stops with kTooLarge once the input passes kMaxBytes, which is 64 MiB. On a terminal or console that read can block waiting for input. On /dev/zero it churns through 64 MiB and then reports the log as too large, which is misleading. The size cap guards against endless input, but it says nothing about what kind of file was handed to us. I want a separate outcome, kCharacterDevice, checked before any read, probably through a platform helper on the open stream. That keeps the rejection cheap, and it gives the caller its own message instead of folding this case into kTooLarge.

Whatever the load, a null stream still yields no lines. The caller's log_refused has to treat kCharacterDevice like kTooLarge, and open_hash_log needs to print "it is a character device". A test should check that a character device loads as kCharacterDevice with no lines, and that a pipe is still read from where it stands.